The live measurement chart repeats its whole layout pass, measuring every tick label of both axes to work out the margins, each time a new point moves the time axis. That costs time on every redraw. Margins should be recomputed only when something they depend on changes, and every picture must still look exactly as a freshly drawn chart would.

DiagramWidget relies on QCustomPlot::updateLayout, which works out the margins around the axis rect for every picture by measuring all tick labels. In a live chart the time axis is the one that moves, point after point. Its labels only set the bottom margin through their height, which is one line of the tick label font, plus the caption. The left margin follows the value axis' labels, which change only when its range or font does. So I will override updateLayout and record what the margins were last computed for: widget size, value axis range, the time axis' tick label and caption fonts, the value axis' tick label font, and the caption text. I keep this in a std::optional so the first layout always runs in full. When nothing in that record has changed, I run only the upPreparation pass, so ticks are still regenerated, then emit afterLayout as the base class would, and return.

The risky part is missing a dependency. A two-line caption, a font change or a resize would each leave stale margins. A dirty flag would need every setter to be tracked, so comparing values is more reliable. The test should draw a chart, apply one change (new points, wider and narrower value labels, zooming in, a resize, larger fonts, a multi-line caption), and check that the grabbed image equals a fresh chart with the same change and differs from the image before it.